The main window's toolbar inserts separators wherever the command table skips a place, so a button's position on the bar no longer matches its place in the full toolbar. Clicks, state updates and tooltips are matched by position, and tests and the platform expect the full-toolbar place. Each button needs to be known by a stable number, so that clicks and tooltips reach the right button whatever separators come before it.

The Win32 toolbar adapter now gives each TBBUTTON an idCommand equal to its 1-based index n, and that index counts separators. TB_SETSTATE is sent with the index, OnCommand hands the id straight to ClickButton, and the tooltip handler treats idFrom as an index after bounds-checking it against ButtonCount. In frmMain a separator goes in whenever last != 0 and place > last + 1, so every index after a gap shifts away from the command table's place. Anything that works with the place, such as the tests, then lands on the wrong button. I don't want to drop the separators or renumber the command table. Instead each ToolbarButton gets a command id: the id set on it if one is positive, otherwise its index, and 0 for a separator. Toolbars that never set an id keep working as before.

The adapter then uses CommandId() for idCommand, for TB_SETSTATE, for clicks through a ClickCommand that maps back to the index, and for tooltips through ButtonByCommandId. That lookup returns nullptr for ids of 0 or less, so separators and stray notifications are ignored. frmMain sets each button's id to its place. Tests should show that after a gap a click or tooltip for a place reaches the button with that place, and that a lookup by a separator's id or an unknown id does nothing.